The Win32/MFC compatibility layer carries a number of entry points that nothing in the program calls. Among them are the integer profile accessors on CWinApp, AppendMenu, several CDialog focus and default-button helpers, PeekMessage/DispatchMessage, and assorted rectangle helpers. Each one has to be kept correct and maintained without ever being exercised. Trim the layer down to what is actually used.

CWinApp currently offers GetProfileInt and WriteProfileInt beside the string accessors. GetProfileInt opens the section key without creating it and reads a REG_DWORD, falling back to the default when the key is missing, the type differs, or the size is not a DWORD. WriteProfileInt creates the key and stores the value as a DWORD. I believe no caller uses either one, so they are dead surface in the same way as AppendMenu, the CDialog tab and default-ID helpers, MapDialogRect, PeekMessage, DispatchMessage, SetRect, PtInRect, IsRectEmpty, IntersectRect, GetTextMetrics, UnsubclassWindow and SetDlgCtrlID. I'm removing them together instead of writing tests for behaviour nobody depends on.

For this file, that means deleting both definitions and their declarations in the class header. The string accessors, LoadStdProfileSettings and OpenSectionKey stay as they are, since the remaining code still uses them. Before deleting, I need to search the whole project for any callers of these names, test code included, because a stray reference would break the build. A test for this change amounts to a clean build with the existing profile-string and recent-file tests still passing.